When the operator stops a run while the target is in the middle of a measurement, the run bar just says how long the run took. It looks as if everything has finished, but the target is still measuring. The bar should say that the target is still measuring until that measurement ends, and then show only the run time.

Right now runEnded stops the clock and writes "Run took …" straight into the times label, and that is the end of it. Nothing in RunBar watches the stage after the run finishes. A stop during Stage::TargetMeasuring lets the target carry on, so the label is misleading for as long as that lasts. I want to keep the "took" text in a member, m_took, and have a single routine build the end text from it. That routine is called from runEnded and also on RunController::stageChanged. It adds "the target is still measuring" while the controller's stage is TargetMeasuring and shows plain m_took otherwise. I considered keeping the clock running instead, but that would keep ticking elapsed times for a run that has already ended. Reacting to the stage signal is simpler.

The routine has to do nothing while a run is going or before any run has ended, when m_took is empty. That keeps stage changes during a run from overwriting the live times. The header also needs the new member and slot, and the source file needs the ExecFlags include for Stage. The test should stop the engine from actually launching and start a run. It then emits executing, emits TargetMeasuring, and finishes the run. The label must mention "still measuring" at that point, and it must drop that text after NotInExec. This probably depends on the controller relaying engine stages through stageChanged, which I still need to confirm.